When the picture is enlarged and there is not enough memory left for the larger drawing surface, the resize does not fail cleanly. The step that brings the surface up to the new size comes after the picture has already been swapped. A resize should either finish completely or leave both the picture and its surface exactly as they were.

Right now resizeWorkingPicture draws the resized result into the scratch picture while the undo copy is written. Afterwards it calls exchangePicture, which swaps the scratch picture into the assigned picture's place. It then draws the surface from that picture, reusing the surface's memory only where it is large enough. When the picture grows, that last step has to allocate. If the allocation throws bad_alloc, the assigned picture has already changed and the surface has not, with nothing in place to handle the failure. The fix is to copy scratch.surface() onto the box's surface inside the SaveUndoDataDuring callback, so the copy overlaps the undo write, and to catch bad_alloc there. If the copy fails, the function returns false and the surface stays as it was. The undo copy written meanwhile holds the same unchanged picture, so it does no harm.

Once the surface already equals the new picture, exchangePicture would redraw it for nothing. I add exchangePictureOfSurface to PictureBox, which only swaps the picture in (or moves it in where there was none) and leaves the surface alone. applyToWorkingPicture follows the same pattern. For an in-place run it first secures room in the scratch picture with assignForOverwrite, so Darken now also needs that second picture. The effects test's memory-short case should therefore list Darken among the commands that change nothing, and check that the surface as well as the shown picture is still the large original. A resize test under a limited address space should pin down that enlarging returns false and leaves the surface untouched.